Formatting across the sources is inconsistent. Continuation lines of long parameter lists are aligned under the opening parenthesis in some places and indented in others, and braced initializers are written without inner spaces. The code should follow one house style throughout so that future diffs stay small and readable.

In this test helper file, the signature of DibBytes wraps its parameters aligned under the opening parenthesis. GreyTable fills each table entry with a braced list that has no inner padding. Elsewhere the project is moving to one layout. Continuation lines get a single extra indent level, with as many parameters per line as fit the column limit. Braced initializer lists get a space after the opening brace and before the closing brace. Class braces go on the same line.

I am matching that style here rather than hand-tuning each spot. That way a formatter run leaves this file untouched. Nothing about behaviour changes: default arguments, parameter order and the grey ramp arithmetic all stay the same. The other sources probably get the same treatment in the same pass. No new test is needed. The existing DIB tests should simply still pass, which confirms the change is whitespace only.